When the shared settings file MVT.INI sits somewhere the user cannot write, such as a protected program folder when the program runs with ordinary user rights, the folders picked in the dialog are silently lost. Every start then opens with empty or stale paths. Picks should survive the next start in that case by keeping them in a per-user place. While the shared file can be written, it should stay the place settings go. Keys never picked should still come from the shared file. If nothing at all can be written, the program should simply forget the pick, with no error.

Today each setting is one key in the QUARNEL section of MVT.INI. Loading reads it with a 260-byte buffer, and saving writes that one key back. The platform's ProfileWrite returns whether the write worked. Under an asInvoker manifest on Vista and later, a write into a protected install folder fails. As far as I can tell, nothing uses that result, so the value just never lands. The next start reads the old value from the shared file, or nothing at all.

My plan is to add a per-user copy of MVT.INI, at the path the platform gives as a user settings folder plus "\MVT.INI". Reading uses it key by key. Load first asks the per-user copy. If the key is there, that value wins, and that includes an empty string, since an empty pick is a real value. If the read comes back with the "Section Not Found" sentinel, Load falls back to the shared file. So a per-user value that is literally the sentinel also falls back, which I accept. Every read keeps offering the same 260 bytes. Loading must never create the folder, so I ask for it without create and skip the per-user read when the system gives no folder.

Saving still writes to the shared file first. Only when that write fails do I ask for the folder with create, and then write the key into the per-user copy. I could have moved all settings to the per-user copy for good, or copied the whole section over on the first failure. But the first would leave the shared file stale for everyone, and the second would freeze keys that still belong to the shared file. Writing only the picked key keeps unpicked keys, such as the base folder, coming from MVT.INI.

Because Load prefers the per-user copy, a leftover entry there would hide every later value written to the shared file. So after a successful shared write, I check whether the per-user copy already holds that key. If it does, I rewrite it there too. If it does not, I leave the copy untouched, so I don't fill it with keys it never needed. The write order becomes shared file, then per-user file, and only for keys the copy holds.

There are two edge cases. The system may offer no per-user folder, and the per-user write may fail as well. In both cases the save quietly drops the value. The next load then returns an empty string rather than anything invented. The platform interface needs a UserSettingsFolder(bool create) hook, and its real implementation still needs a look. The fake needs a few additions: a configurable folder, a record of whether the folder was created and how many times, a set of unwritable files, the file of each write, and Setting and StoreSetting that take a file argument defaulting to MVT.INI. The fake's writes into the folder should fail until the folder has been created.

The tests should pin down the load matrix: only shared, only per-user, both, the sentinel, an empty per-user value, and neither. For each case they should check the 260-byte reads and that loading makes no folder and no writes. Further tests should cover saving to the shared file while it is writable, the fallback creating the folder once and being read at the next start, the refresh of a key the copy already holds with the exact write order, and the two ways of losing the value. A dialog-level test should show that all three picks survive into a fresh dialog when MVT.INI is unwritable.